Threads across the codebase, including the Windows stop-signal thread, are started directly with std::thread. We want every thread to be created through one project-owned platform thread type, so thread creation and joining behave the same everywhere and can be adjusted in a single place.

Today StopSignalThread::Impl holds a std::thread. The constructor installs controlHandler with SetConsoleCtrlHandler, then move-assigns a std::thread running a lambda that loops on the Hub and calls the handler. The rest of the project is moving to platform::NativeThread: Thread, ActionThread's three companion threads, and HttpRequestPool and its ThreadStarter. This file should not be the one place still creating std::thread directly. NativeThread needs default construction, construction from a callable, move assignment, joinable, join and detach. The callers elsewhere also rely on isCurrent and on std::system_error being thrown when a start fails. I am keeping the swap mechanical: only the member type and the launch expression change, and the <thread> include gives way to "platform/native_thread.h".

The Impl member begins empty and is move-assigned, so NativeThread's move assignment into an empty object must work. The destructor and any stop path probably call joinable and join on impl_->thread, and those calls still need a look to confirm they match NativeThread's interface. A test should check that a console control event still reaches the handler and that StopSignalThread shuts down and joins cleanly.